In a small window the chart wastes space. The axis labels, axis titles and chart title use large default fonts, and the margins are generous, so the plot area itself gets squeezed. The legend font is set in points, so it does not keep the intended look, which is specified in device-independent pixels. When legend texts are long and the window is narrow, every entry gets cut short. I want compact, pixel-sized fonts and tighter margins so the plot keeps its room. The legend should shrink its text, within a readable limit, so that one row of full entries fits.

Right now the chart sets only one font explicitly. The legend gets point size 11.73 through setPointSizeF. Everything else takes Qt Charts defaults: the axis label and title fonts in styleAxis, the chart title font, and the chart margins. The chart's look is specified in device-independent pixels, so a point size is the wrong unit, because it scales with the logical DPI. The default fonts and margins are also sized for large charts, so a small window leaves a cramped plot.

My first step is a small helper that takes an existing font and only sets its pixel size. That keeps the family and weight Qt picked and swaps just the size. It rounds to an integer and never goes below 1, since setPixelSize takes an int. This means the 11.73 legend size actually ends up at 12 pixels. I'm keeping the 11.73 value as given and accepting the rounding. Axis labels get 10 pixels and axis titles 11, both set in styleAxis so every axis picks them up in one place. The chart title gets 13 pixels, and the chart margins get tightened to 4, 2, 8 and 2.

The legend truncation needs more than a fixed size. Qt's legend elides each marker label when the row doesn't fit, and I would rather shrink the text. After SyncNow finishes updating markers, I want a pass that estimates the width a single row needs. For each active series it adds the horizontal advance of its LegendText, plus about 1.6 font heights for the marker, plus 8 pixels of spacing. It compares that total with the chart width minus 16. The pass starts at the full legend size and steps down by half a pixel. It takes the first size that fits, or 8 pixels if nothing larger does.

I'm estimating with QFontMetricsF instead of asking the legend for its laid-out geometry. The legend only reflows after an event cycle, and probing it repeatedly while changing fonts would be slow and fragile. The estimate is approximate, but it only has to choose a size. Because sizes are rounded, neighbouring half-pixel steps often give the same pixel size. To avoid pointless relayouts, I only call setFont when the pixel size actually changes, since SyncNow runs often.

Edge cases. With no active series, the needed width is zero, so the legend keeps its full size. Before the chart has a real size, the available width can be tiny or negative, so the pass settles at 8 pixels. I still need to check that a resize leads to SyncNow being called again, or the legend could stay small after the window grows. The new private method also has to be declared in the class header.

A test should pin several things down. With long legend texts in a narrow chart, the legend pixel size drops but never goes below 8. In a wide chart, or with no active series, it stays at the rounded full size of 12. Repeated syncs with unchanged input leave the font untouched. Axis label and title fonts should report pixel sizes 10 and 11, and the chart title 13.